The engine's key and expression helpers are tied to SQLite: the header pulls in sqlite3.h, takes sqlite3_value pointers and registers its functions on a sqlite3 connection. A store that is not SQLite, such as a server that keeps the functions in its catalog, cannot reuse them. The record image and field codec code has the same coupling. The goal is for what nce_key, nce_mod, nce_pow and the others compute to be independent of any one store. Each store would then only register them its own way, with the results unchanged.

Today KeyInputOf reads an sqlite3_value directly. It switches on SQLITE_NULL, integer/float and otherwise text or blob bytes. RegisterExpressionFunctions wires nce_key, nce_contains, nce_ctod, nce_ctot, nce_ctots, nce_mod and nce_pow onto a sqlite3 handle. The nce_key callback caches parsed key shapes in SQLite auxdata, and has a fallback for when SQLite drops that data at once. So the computation and the SQLite plumbing live in one unit, and the header forces sqlite3.h onto every includer.

I want the expression header to speak only of a store-neutral view of a value, StoredView. KeyInputOf then becomes a small test: if the view is a number, take its number; if it is anything but null, take its bytes as text; otherwise leave the input as NULL. That keeps the old mapping, with blobs and text both going to text bytes. The arithmetic behind nce_mod and nce_pow is exposed as plain functions returning std::optional<double>. Modulo is empty when b is 0 and keeps the sign of b. Power is empty when the result is not finite. Each store can then map "none" to its own NULL. Registration, including the auxdata caching, moves to a SQLite-specific file under storage. A server would register the same logic with its catalog.

I am doing the same for the record image and field codecs. EncodeColumn becomes EncodeStored, encode_stored drops the separate kind argument, and ValueFromColumn becomes ValueFromStored. Tests should pin down three things. Key bytes must be identical for integers, floats, text, blobs and NULL through the new view. Modulo(x, 0) and a non-finite Power must yield none, and the sign of the remainder must follow b. SQLite-backed indexes must still order and match as before.